Running a table check while another program is appending to the same table can report damage that isn't there. The check reads the files without taking locks, so that writers never have to wait for it. A record that another program has written but not yet counted, or a key already in the index for a record not yet counted, looks the same as an append that was cut short. The check should only report faults it saw while nobody was writing. If writers never pause long enough, it should say so rather than report false damage.

Today `check` opens the table with `TableCore::open` in Inspect mode and runs all its validations once: header, record area, index tags, and the block walk in `check_blocks`. It then returns whatever findings it collected. Nothing notices whether another handle was writing during those reads. A writer midway through an append leaves a record past the count, or a key in the index whose record is not counted yet. A single pass reports either of these as a fault. I don't want to fix this by having check take the append or index lock, because the whole point of lock-free inspection is that writers never wait.

So I'll move the existing body into an internal `check_files(TableCore*)` and wrap it in a loop. Each pass opens the table fresh and snapshots a `WriteState` before the checks and again after. A `WriteState` records whether anyone holds the append or index lock, plus the size and modification time of the table and index files. If a pass finds no faults, its result is trustworthy whatever happened. If it finds faults, I trust it only when `quiet_since(before)` holds: no writer at either moment and identical file stamps. Otherwise I call `poll_interrupt()`, so a user can abandon the check. I then sleep 200 ms and try again. After 50 passes I give up with a TableLocked error that tells the user to check again once other programs finish, and I attach the table context.

The test needs to reproduce a genuine in-progress append. I'll patch the record count down by one, so the fifth record and its key sit past the count. I'll also hold `kAppend` on a separate file descriptor. Then a thread restores the count and releases the lock after 300 ms. Check must return with no findings at all. The existing damage cases must keep reporting faults, since no writer is active there and the first pass is already quiet.